On a narrow terminal the command-line progress line drops too much. The rate and both times are treated as one block, so when that block doesn't fit, the time left disappears with it. Everything after the first part that doesn't fit is dropped too, even when a shorter later part would still fit. The most useful facts should survive as the terminal narrows: the caption, how far the run has got, the time left, the rate and the count, with elapsed time and sector going first. The parts should still appear in their usual order.

Today ProgressLine starts from the caption and appends the "how far" label (labels_[w][2]), the whole estimate text, the count and the sector. It stops at the first part that would push the line past `columns`. The estimate comes from ProgressEstimateText as one string of rate, elapsed and left, so the line keeps all three or none. Keeping left while dropping elapsed is impossible, and the `break` means a short sector never gets in after a long count fails.

I need the estimate as separate pieces, so I'll have the estimate helper return rate, elapsed and left apart. ProgressEstimateText should then join those same pieces, so the progress windows keep the same text. In ProgressLine I'll give each piece a rank: caption 0, how far 1, left 2, rate 3, count 4, elapsed 5, sector 6. I'll admit pieces rank by rank while they fit, skipping rather than stopping, and then print the admitted ones in display order. I could simply reorder the line by priority, but that would make it jump around as the width changes. Separating the choosing from the printing keeps the order stable.

Edge cases: empty parts (no rate or left yet) must not add a separator. Every admitted part after the first costs two columns for the blanks. Because the blanks are counted as parts are admitted, the total should match the printed line whatever the display order. One behaviour changes: a caption wider than `columns` is now left out, where before it was always printed. Tests should check the line never exceeds `columns`, that left outlasts elapsed and sector, and that display order and separators stay right.